When a busy server (an HTTP 5xx, or CDDB's 530) sends a very large Retry-After, the pause before the next lookup attempt can come out wrong. The value is turned into milliseconds before it is capped, and that multiplication can overflow. Any asked value should give a pause of at most five seconds, and the pause rule should be testable on its own.

Today PauseBeforeNextAttempt works out its wait inline. It takes CddbRetryAfterSeconds() and, when that is not negative, uses std::min(asked * 1000, kLongestBusyPauseMs). Otherwise it uses kBusyPauseMs. The multiplication happens in int32 before the cap. So a server asking for more than about two million seconds overflows, which is undefined behaviour, and in practice it can give a negative or small pause instead of the five-second ceiling. The fix is to compare in seconds first: if askedSeconds is at least kLongestBusyPauseMs / 1000, return the longest pause, and only multiply below that bound. I could widen to int64 before multiplying, but comparing against the bound in seconds is simpler and cannot overflow for any int32.

I am moving the rule into a free function, BusyPauseMs, declared in the header next to kLookupAttempts. That lets a test call it directly instead of driving a server and timing a sleep. The doc comment moves to the declaration, and the local comment gets shorter. The constants stay in the anonymous namespace, so the function sits between two namespace blocks. A test should pin these cases: -1 gives 1000, 0 gives 0 (no pause), 1 to 4 give that many seconds in milliseconds, 5 gives 5000, and INT32_MAX gives 5000.